When two runs try to take the same lock at the same moment, both can end up believing they hold it. Today a move into the lock's place may silently replace a lock that another run has just put there. We need a way to move a prepared file into place that refuses to overwrite anything already there. It should report whether the name was taken, so a run that loses the race knows to back off.

Lock-taking looks like it works by writing a temporary file and moving it onto a name like Plan.TXT.LCK. A plain rename replaces whatever is already at the target, so the second of two racing runs overwrites the first's lock and both go ahead. I want a filesystem helper, move_without_replacing(from, to, taken), that performs the move only if nothing stands at the target. It returns true when it moved. When it did not, it sets taken to true if something occupies the name and to false if the failure had another cause. I'm not building this from a stat check followed by a rename. That leaves the very race window we're closing, so the helper should rely on whatever no-replace primitive each platform offers. The callers that take locks still need a look, so they can switch to this helper.

The test should pin down several things. The first move succeeds with taken cleared and the source gone. The second move fails with taken set, and both files keep their contents. A directory standing at the target also counts as taken. A target whose parent folder is missing fails without counting as taken, and the source file stays untouched.